The form-field helper module still carries number-validation helpers that pop up a "must be a number" message, which ties it to the platform message service. It should only build labelled fields and name inputs, with validation and user messaging handled elsewhere.

Right now this module does two jobs. `modelField` and `inputName` build fields and find the label text beside a box. `requireSingle` and `requireDouble` go through a private `require` that parses the text with `TryParseNumber` at the given `Precision`. When that fails, `require` calls `ShowMessage` with `notNumberMessage(inputName(box))` over `window` and returns nullopt. That second job is the only reason the file includes the platform message service and the header includes `<optional>`.

I intend to delete all four functions and both includes, and leave `inputName` and `modelField` as they are. I will not keep thin wrappers, because they would keep the dependency the task is meant to cut. Every caller of `requireSingle`, `requireDouble` or `notNumberMessage` still needs a look. Each one has to validate some other way and keep its user-facing message, including the label-derived name and the float narrowing for single precision. Otherwise the build will flag each one. A check should confirm that a non-numeric entry still stops the computation and still names the right field.